A build run and the packing run each check their output targets before writing anything. Each one makes the parent folders, then refuses a target when a folder already sits at that path, and each does this with its own private stat-based helper. Inside the build run, the rule for where a multi-member run's ensemble manifest goes is written out in full in three places. This duplication makes it easy for the copies to drift apart. The target check should be shared. The ensemble manifest's location should be decided once per run. Error reporting and behaviour should stay exactly as they are now.

In the build run, `prepare_targets` walks the list of output paths. It calls `folders_.create_parent_folders` for each one, and if that succeeds it calls the local `is_folder` to turn an existing directory into `EISDIR`. Any nonzero code goes into `output_write`, which names the field under `/artifacts/`. The packing run's `StagedOutputs::prepare` does the same two steps with its own copy of `is_folder`, and it wraps the result in `naming_file(io_error(...))`. These are two copies of one rule: the parent folders exist, and nothing folder-like occupies the target. The rule belongs to whatever owns the created folders.

So I am giving `FoldersMade` a `prepare_target` method. It returns the `create_parent_folders` failure unchanged, and otherwise returns `EISDIR` when a stat of the target shows a directory. Keeping it on `FoldersMade` rather than adding a free function means the folders it makes are still recorded in the same `made_` list. Those folders are cleaned up on destruction just as before. Both callers then reduce to a single `if` on the status, and both file-local `is_folder` helpers can go. With them go `<sys/stat.h>` in both files and `<cerrno>` in the build run, since that file no longer mentions `EISDIR` itself. The packing file still includes `<cerrno>`. I will leave it there, because its other uses of errno-style codes would need a look before removing it.

The ordering stays the same: parent creation is tried first, so an `ENOTDIR` from a blocking file still wins over the directory check. A target that does not exist fails the stat, so it passes, which is correct for a fresh output. The error code that reaches `error_text` and `io_error` is the same code as today. Messages and exit code 4 therefore should not change.

The second cleanup is the ensemble manifest path. The expression "use `ensemble_manifest` if the request set it, else `default_ensemble_manifest_path(coordinates)`" currently appears three times: in `prepare_targets`, in the manifest writer, and where the final paths are filled in. I am moving it into one const member, `ensemble_manifest_path`, that reads `state_.artifacts`. There is one subtle point. The writer and the finishing step currently read their own `paths` variable rather than `state_.artifacts`. I need to confirm that `paths` there is the same resolved summary, or at least has the same `ensemble_manifest` and `coordinates` fields. If it is a filtered copy, the fields I read must not differ. The finishing step resets `raw_coordinates` and `topology`, which are different fields, so this probably holds. Still, I should check that neither field is rewritten before these points.

For tests, the `FoldersMade` test should pin down the new contract. A target in an existing folder is ready. A path where a directory already stands fails with `EISDIR`. That directory must survive, so preparing the target must not remove anything. The existing `ENOTDIR` case covers that failure only from `create_parent_folders` itself, not passing through `prepare_target`. Run-level tests that point an output at a directory should keep their current error text and field pointer.